SETUP swallows failures: when a table fails to open it closes everything and reports success, and any error from closing the tables is dropped. It also finds the setup and log tables again by alias after opening them. SETUP should report a close failure to its caller and use the tables it actually opened, like the other commands.

SETUP loops over "mastacc", "logsetup" and "Setup" with OpenTable. If any open fails, it calls tables.CloseAll(), discards the result and returns Status::OK(). Afterwards it looks the areas up again with tables.Area("setup") and tables.Area("logsetup"). The "setup" lookup uses a different case from the name that was opened, and the result is dereferenced without a null check. OpenTable can already hand back the opened WorkArea through an out-parameter, as RunEditor does. So I keep pointers to the logsetup and Setup areas from the open calls and use those for ReadCompanyValues, WriteCompanyValues and Apply. The three opens become a short-circuit chain, so a failure on an earlier open leaves the later pointers unset, and those pointers are only used on the success path.

On failure I return CloseAll()'s status directly. That matches how COPRO and RunEditor are changing. A failed open therefore still returns OK unless the close itself fails, which is the only behaviour change visible to callers.

Tests should check two things: a missing table yields the CloseAll status, and a normal run writes the setup values and logs them through the areas it opened.